When an OBJ file is imported back into a scene, objects that cannot be applied (a face with the wrong corner count, an out-of-range vertex, two faces, two triangles that don't form one quad, mixed materials, a duplicate object for a rectangle) only produce a "Skipping" warning in the progress output. The run still exits with 0. A user who applied Subdivision Surface or joined objects in their editor gets a scene that is silently half-edited.

The import should fail when a rectangle's object could not be applied. It should say on standard error which rectangles were left unchanged, why, and what to change in the editor. The other objects should still be applied.

Today the importer walks the OBJ objects in file order. It prints a progress line for each rectangle it applies and a "Warning! Line N: … Skipping" line for each object it rejects, so the two are interleaved in standard output. Whatever it skips, `ImportScene` returns 0, and the test accepts that. The warnings for an unknown name such as Rect_9 or Rect_3.001 look just like those for a Rect_4 whose face has 3 corners, even though the second one means the user's edit to rectangle 3 was lost.

The cause is that nothing separates "this object names nothing here" from "this object names a real rectangle but its geometry can't be used". Only the second is a failure. An editor's copy or an unrelated object is harmless, but a rectangle that was meant to change and didn't is exactly what a script driving the import needs to see in the exit status.

I want to parse and check every object first, then apply. That splits the output cleanly. All the line-numbered warnings come first, in line order, and then the progress lines and texture warnings of the apply phase follow. The apply phase can also notice a rectangle that has no object in the file at all and warn "Rect_3 has no object in the file. Skipping". That is a warning only, not a failure.

For each rejected object that does name a scene rectangle, I write one line to standard error. It reads "rectangle K was not applied: object Rect_N of line L <reason>", followed by a hint tied to the reason. The shared hint for face-count problems tells the user to keep each Rect_N one quad or two triangles of one, to apply no modifier that adds faces such as Subdivision Surface or Solidify, and not to join objects. An out-of-range index says the file refers to a vertex it does not hold and asks for a fresh export. A duplicate name asks for one object per rectangle. Mixed materials and disagreeing texture coordinates get their own short fixes.

These lines are ordered by rectangle index, not by line number. A rectangle can be named twice: the first valid object wins and the later one is the failure. The run returns -1 and `why` gives the count, saying those rectangles were left as they were and the other objects were applied. The good objects must still be written. Failing the whole import over one bad object would throw away the user's other edits, and that is a worse outcome than a clear partial result.

The test fixture needs to capture `reporter.err` after each import. `WhatEditorsWrite` has to expect -1, the reordered standard output, the three standard-error lines for rectangles 3, 4 and 5, and the `why` text. The file contents checked afterwards are still asserted, which confirms the valid objects landed. In `GroupsTrianglesAndDuplicates` I swap the Rect_3.001 and duplicate Rect_2 groups so the warnings still read in ascending line order. That test should pin down that unknown names and the missing Rect_3 produce no standard-error line, while rectangles 0, 1, 4 and 5 each do. The malformed-input table elsewhere also needs its OBJ case split. A file where every object has bad indices now imports nothing and should fail. A file whose only oddity is huge coordinate values still imports and should pass.